The panel item on appindicator hosts draws a blank icon and puts the whole title, emoji included, in the label. On hosts that draw both, the blank icon takes an icon's room before the label and the emoji sits in the text. On hosts that draw only icons, the item shows nothing. The title's leading emoji should become the item's icon and the rest the label, while the whole title stays the item's title or tooltip. On icon-only hosts, a title without an emoji should keep showing the last emoji. It should also work when the XEmbed fallback takes over, without warnings.

Today `setTitle` stores the title and passes it unchanged to `app_indicator_set_label` and `app_indicator_set_title`. The icon stays the blank one set when the indicator is made. Besides the button and the status, the test only checks that a second title replaces the first in `title()`, `label()` and the indicator's title. That look wastes the icon slot on hosts that show both icon and label. It leaves icon-only hosts with an empty-looking item. The emoji is already at the front of titles such as "⚠️ Offline", so it is the natural icon.

I'll split the title. A leading emoji is rendered into an icon file in the blank icon's theme folder and set with `app_indicator_set_icon_full`. The label is what follows, with the spaces after the emoji stripped, so "☀️  21°" gives "21°". The full title still goes to `app_indicator_set_title` for hosts without labels. I could keep the text in the label and only add the icon, but that duplicates the emoji on label hosts. The item also needs to know the host's look, label or icon-only, because the two differ when a title has no emoji. A label host should go back to the blank icon with the plain label. An icon-only host should keep the last drawn emoji rather than show blank. The look can change after the title, so setting either one redraws.

Edge cases: an emoji with a variation selector has to map to a name like "2600-fe0f" in the test's expected path. A title that is only an emoji must leave an empty label, not run off the end, so I clamp the erase position to the title's size. A look switch without a new title must reuse the stored title.

The test should step through both looks with emoji and emoji-less titles. Each step should check the icon path, label, stored title and indicator title. It should also spin the loop for a second so the XEmbed fallback loads the emoji file, which should show up as any warning it prints. The front end also needs to feed the host's look into the item, probably from a watch on the panel host.